The HUD symbol tests still reach the drawing surface and the rasteriser's pixel mode as free-standing globals. The HUD and rasteriser code now keeps that state inside per-subsystem process objects, so the test file no longer compiles against it. The tests need to set the HUD focal length and screen centre and save the pixel mode through that owned state, so they keep building and keep checking the same behaviour.

The fixture's SetUp writes a focal length of 250 into draw_CurrentSurface.xScale and puts kCentre into centreXF and centreYF. TargetArrowPointsToTheTargetLeftOut captures poly_PixelMode in a ScopeExit so it can restore the mode after it forces POLY_MODE_8. The HUD frame code, the projection helpers, hud_TargetArrow and the rasteriser now read that state through dsurf_Process.draw_CurrentSurface and rast_Process.poly_PixelMode. The old bare names are probably gone, which is why this file has to follow them. I am moving the test onto the owning objects and not adding compatibility aliases, because the production code has already committed to the process-object form. An alias would keep two spellings of the same state in use.

The surface object comes from the display surface header, so I include "display/dsurf.h" explicitly instead of relying on a transitive include. I still need to check whether the rasteriser header already declares rast_Process. The pixel mode still changes only through poly_SetPixelMode, and the restore lambda keeps calling it so the span table is reset too. No assertions change. The tests should still pin down that the values SetUp writes reach the code under test, which now reads them from dsurf_Process. They should also confirm the pixel mode saved from rast_Process is put back after the arrow test.